The fake resources used by the tests keep an orange palette entry. Only the shell drawing test relied on it, and the test suite is being cut down so that drawing tests no longer look for exact orange in the fake palette. The extra entry now gives a false idea of what the fake must provide, and it shifts every picture colour after it. The fake palette should hold only the colours that tests need to match exactly, which are white and yellow. Each fake picture should keep its own distinct, contiguous index. The real datafile must still carry exact orange.

Right now FakeResources builds a palette with black at index 0, exact white and yellow at FAKE_WHITE and FAKE_YELLOW, and orange (51, 26, 0) at FAKE_ORANGE. The fake pictures (sky, barrel, gun base, banner, cursor and the trooper frames) are each painted with one flat index taken from the rest of the FakeColour enum. Orange was only there so a shell drawn with makecol(204, 104, 0) would land on a known index. The shell disc test is going away, so nothing in the fake needs orange any more.

I'll take FAKE_ORANGE out of the enum and drop its palette assignment. The remaining picture colours then shift down by one, starting with FAKE_SKY. That is harmless only if tests compare against the enum names and never against raw numbers. The menu test compares against FAKE_CURSOR, FAKE_YELLOW and 0, but I still need to check the other users for hard-coded indices. White and yellow must stay exact because drawMenu's yellow bar is probably drawn through makecol. The menu test now counts 51 * 21 yellow pixels, so every bar pixel has to resolve to FAKE_YELLOW. I'll update the header comment to say that white and yellow are the exact colours.

I'm not removing orange from the real data. The built-datafile test still requires white, yellow and orange past the mask colour, since the game itself makes them. Only the fake gets slimmer. While I'm in the loop, I'll create each bitmap straight into objects and clear it through the stored pointer instead of going through a local. The behaviour stays the same: the bitmap sizes, DAT_BITMAP type and fill index don't change, and RES_TROOPER_FALL_A still shares FAKE_TROOPER. FAKE_TROOPER and FAKE_FALL_B stay in the enum even though the trooper draw test is gone, because the pictures still use them.

The tests that should pin this down are the menu test and the built-datafile test. The menu test checks the cursor at its row with 0 above it, the exact yellow count and the ink of "Off". The built-datafile test checks that orange is still present in the real palette.